Reading a large input file handles memory failure two ways. A file too big to ever address comes back as a normal error, "out of memory". But when the allocation for the file's contents fails at runtime, the result is a bad_alloc thrown through the core. Reading a file should report lack of memory for the whole input as the read's own error, one consistent result. Other allocations can keep throwing.

Today read_all has two separate failure routes. A size hint at or above SIZE_MAX / 2 returns the error cause TooLargeForMemory, and so does a capacity at that bound when the buffer must grow. Those are detected ahead of time. The allocation itself is different. Sizing the ByteBuffer and calling reserve to double it both throw std::bad_alloc, which propagates to the binding's entry guard. Either way Python ends up with a MemoryError, but the core treats "this file needs more memory than we can get" as two different things. I'd rather make memory for the whole input the file operation's own failure and keep bad_alloc for the small incidental allocations: rows, tables, lines.

I'll rename the cause to OutOfMemory, since it now covers more than a size that could never be addressed. In read_all I'll catch bad_alloc around the first reserve and around the doubling reserve, and return that error. The ahead-of-time bound checks return the same error. The buffer now starts empty and reserves instead of being constructed at a size. That matters because the loop compares size to capacity and reads into data() + size(). text() keeps "out of memory", and classified_type still maps the cause to MemoryError. The header comments for MendleError and read_all need rewording.

A test should pin down that a forced allocation failure in read_all yields the OutOfMemory error value, not a throw. It should also check that other allocation failures still surface as MemoryError through the guard.